When the start folder holds a broken German catalogue, the engine reports the problem as a bare message. The application cannot tell whether it is a harmless notice or a broken invariant, and it cannot choose the dialog title. The report should arrive as a structured failure: once, flagged as not a broken invariant, with an empty title so the application uses its own. The text and the English fallback stay as they are.

Today the catalogue test installs a MessageCapture and checks that loading a version-1 de.mo yields exactly one message whose text is "oxEngine: Error initializing translation: Only 1st version of MO files is supported". Translations fall back to English, so "Yes" and "No" come back unchanged. That captured message has only text. Nothing records whether it is a notice or a sign of broken state, and nothing records whose title the dialog should show. The engine's error reporting is probably moving to failure records, as the loader's copy/move path now also works from a returned outcome with an error string. So the catalogue error should travel the same way, and the test should capture failures instead of messages.

I am switching the test to a FailureCapture from a separate helper header and reading its failures list, which should hold exactly one entry. The test should pin down the following: brokenInvariant is false, because a bad user-supplied file is not an engine bug. The title is empty, so the application's own title is used. The text matches the old message exactly. The English fallback checks stay. The catalogue code itself still needs a look so it reports through the failure path rather than the plain message path.